Saving several related settings in Config.ini today takes one write per key. If a write fails partway, or another running copy reloads between writes, the file can hold only some of the keys. Related settings should reach the disk together or not at all.

ConfigStore already writes each value to disk at once and atomically. Before a read it reloads the file when the time stamp changed, so two running copies see each other's writes. The trouble is that writeBool and writeInt each cover a single key. A caller that needs a group of keys in one section to agree has to make several writes. Each write is a separate file replacement, so a second copy can reload in between and see a mix of old and new values. A failure after the first write leaves the same mix behind. I will add a section-scoped call, writeValues, that takes a list of key/value string pairs and does one read-modify-write and one atomic replace. I prefer this to a begin/commit batching mode, because that would keep pending state inside the store and make the reload-on-read logic harder to reason about.

I also want the header to state the error contract. A write that cannot reach the disk throws TkError. A file that cannot be read gives the defaults and is then never overwritten, so writeValues must refuse in that state just as the single-key writers do. The new call needs QList and QPair includes. Tests should check four things: all pairs land in one file replacement; existing keys in the section are kept; a failed write changes nothing and throws; and an unreadable file is left untouched.